The simulator's option parser carries its own loop for reading plain unsigned decimals, and near-identical loops live in the driver options, the replay reader and the key script reader. They should share one definition so that digit, length and range checks behave the same everywhere.

Today ParseUnsigned rejects empty text or more than 20 characters, refuses anything outside '0' to '9', and checks overflow against `max` before each multiply-and-add. It writes `value` only on success. The replay reader's Unsigned is the same loop returning an optional. I am moving that logic into ParseDigits in platform/decimal.h, which returns an optional, and turning ParseUnsigned into a thin wrapper. I keep the bool and out-parameter signature so its callers in this file need no changes. Rewriting every caller to use optionals directly is possible, but it is a larger change than this needs.

The wrapper must still leave `value` untouched on failure, so it assigns only when the optional holds a value. The 20-character cap now depends on ParseDigits' default length limit, and I still need to check that it matches. A test should cover empty text, a sign, a space, a hex prefix, exactly `max`, `max` plus one, and an output that stays unchanged on rejection.